Remote file and directory names reach the transfer log and the terminal exactly as the server sends them. A name containing escape sequences or other control bytes can move the cursor or change the terminal's state. Such bytes should be shown as a visible placeholder. Ordinary text and UTF-8 names must stay intact.

Names from the server go straight into log records, and the new transfer record test expects every control character in them to appear as '?'. A name like "e\x1b]0;x\x07" would retitle or clear the user's terminal when the log is viewed. I want a small text helper, printable, next to shell_quote and split_lines. It copies the string and replaces each byte below 0x20, and DEL, with '?'. Bytes of 0x80 and above pass unchanged, so UTF-8 such as "été" survives. I won't try to validate UTF-8 here, because that would mangle legitimate non-ASCII names.

Some callers log multi-line text, so a keep_line_ends flag keeps LF, tab, and a CR only when an LF follows it. A lone CR still becomes '?', since it can overwrite the line. The test should pin down escape sequences, tabs and CR LF in both modes, a lone CR, DEL, \x01, and UTF-8 passthrough. The transfer record code still needs to call printable on both the directory and the name.